The ordering check in the ScriptCli test for the secondary script is hard to read and to extend. It looks up each expected statement twice and compares them in overlapping pairs, so a missing statement is reported twice and an out-of-order one gives a bare pair of positions. I want the expected order written once, as a single list from the view drops to the view re-creates. Each failure should name the statement that is missing or out of place, and the test should still prove every statement is present and in order.

Today the test defines a local lambda, at, that finds a text in the script with indexOf and does EXPECT_GE against zero, tagging the failure with the text. Seven EXPECT_LT calls then compare neighbouring statements. Every middle statement is searched twice, once as the right side of one comparison and once as the left side of the next. So one missing statement gives two "not found" failures and one failed comparison. The EXPECT_LT messages don't say which statement broke the order, and adding a step means editing two lines.

I'll replace this with one loop over the eight statements in their required order. A running value, last, starts at -1. For each step I take its position and EXPECT_GT it against last, streaming the step text, then store the position in last. Starting at -1 means the first statement must be found at zero or later. Any later statement must sit strictly after the one before it. A missing statement returns -1, which can't beat last, so presence is still checked, and each statement is searched once. One edge: after a miss, last becomes -1, so the next step only has to be present. That's fine, because the miss has already failed the test under its own name.

The CR LF count, the trailing GO check and the [Umsätze] line stay as they are. The test should pin down the full order: view drops (reading view first), then the constraint drop, the table drop, the alter, the create, and the view creates coming back.